Several grid and codec tests produce their fixtures with external tools: the opj_compress command-line encoder, Python with numpy, and for the presentation tests pydicom. On a machine that lacks one of these, the tests fail in confusing ways, or the fixture gets skipped quietly. Each such test should instead stop up front with a clear message that names the missing tool and the package that provides it.

The GridHandlers tests in this file all build a GridHarness and walk it through opening, sharing, releasing, decode timers and failures. They depend on the grid corpus, which is probably produced with opj_compress and a numpy script. Nothing checks for those tools before the harness runs. When they are missing, the result is a failure deep inside the test. Elsewhere, one fixture's SetUp calls GTEST_SKIP when corpusDir() is empty. That hides a broken environment as a pass-like skip.

I want a single shared helper header in tests/support, TestTools.h, with macros that every affected test calls on its first lines. The macros are ORBEL_REQUIRE_TOOL(name, package) and ORBEL_REQUIRE_PYTHON_MODULE(module, package). They should report the package name so the fix is obvious. How they report (skip or fail) still needs a look in the header. Putting the check in each test keeps the requirement next to the code that needs it. It is better than scattered corpusDir().empty() checks, which only notice the result and never the cause.

In this file, each of the three tests gets opj_compress and numpy. The presentation tests also need pydicom, and the pure codec tests need only opj_compress. The fixture that skipped should now assert that the corpus exists after the tool checks, so that an empty corpus with the tools present shows up as a real failure. A test run without opj_compress should make these tests report the missing libopenjp2-tools package rather than crash inside the harness.